The simulator's match command cannot save a record of the moves played, so there is no way to go back over a headless match afterwards. Other commands (play, duel, table) are gaining a `--log` folder option for move logs. The match command should accept the same `--log` option and write its games' moves there, which makes match runs inspectable and replayable.

Right now MatchCommandOnFiles accepts only "games" and "seed". It builds a Match from MatchServices that carry the record store, a fixed clock and a seeded random source, then feeds each outbox into a MoveSignature. Nothing watches the games while they are played, so no move log can be written. The duel and table commands are getting a log folder through LogFolderOption and the MoveLogFolder's Recorder. Duel attaches that recorder with Match::SetGameObserver, and match should do the same. Reusing the helper with a "match" label keeps the file naming and folder handling in one place, and there is no separate observing loop to write, unlike the self-play path in PlayCommand.

I add "log" to the accepted value options. The unique_ptr from LogFolderOption has to outlive the match loop, so I declare it in the function scope before play begins. When --log is absent the pointer is null, no observer is set, and behaviour stays as it is today. A test should check that the signature with --log equals the signature without it, so observing has no effect on play, and that log files appear under the given folder.